The shared test fixture's helpers are awkward: the audit-log reader has a vague name, and the person and property builders take long positional argument lists where first and last names are easy to swap. We want clearer fixture helpers, used consistently by every test.

In this persona editing test, the final check reads the audit log through the fixture's `historial()` helper. It takes `last()` and compares it with "Modificacion Persona. ID=%1 , Rita Sosa". The helper returns a QStringList of action texts, but its name says "history" and not "recorded actions". Elsewhere, `historial()` also feeds snapshot variables such as `historialAntes`. I am renaming the helper in the shared fixture. I am not keeping an alias for the old name, because two names for one thing would bring the ambiguity back.

Every call site across the test files has to follow: personas, inmuebles, the editor and the form tests. This file only needs the one call updated. The expected strings stay exactly the same. The test still relies on the helper returning rows in insertion order, so `last()` is the latest action. That ordering is worth a look in the fixture. The assertion should keep checking that an edit records the modification line with the stored id and the full name.